In transport streams (.ts) and MPEG-2 program streams (.mpg), the decode-ahead path does not show the frame that belongs to the asked time. These files have no index, and their times start well after 0. The decode-ahead tests skip the frame-number checks for these formats, so they only confirm that planned and unplanned decoding agree. Seeking in these files should land on exactly the frame for each time, as it already does in MP4 and Matroska, and the tests should check that for every format.

The parameterised decode-ahead test holds an `exact` flag per stream. For .mp4 and .mkv, which have an index, it checks the decoded picture's stripe number against `FrameAt(t)`, and it checks that pictures at 0 and 2.0 seconds are frames 0 and 50. For .ts and .mpg it only checks that the planned picture's image matches the unplanned one's. That hides the real problem: without an index both paths can be wrong in the same way and still agree. In `VideoStream`, `IndexPromisesFrameAfter` and `KeyframeBetween` both query the stream's index through `av_index_search_timestamp`. With these demuxers that index is probably just whatever entries have piled up while reading, not a full table of keyframes. So the code trusts entries that promise nothing, and it decides wrongly whether a keyframe lies between the current position and the target.

My fix is to guard both index uses with `decoder_.HasIndex()`. Without an index, `IndexPromisesFrameAfter` returns false, and `KeyframeBetween` falls back to its existing distance rule. That rule treats a target more than `kDecodeOnWindow` ahead as needing a seek. I prefer this to special-casing containers by name because the question is whether an index exists, not what the file format is. Edge cases I care about are these. Times before the stream's first time should give frame 0. The frame just before a keyframe matters, and so does the stretch after the last keyframe, where no keyframe follows. Past the end should give the last frame. A program stream reports its length from its last timed packet, so duration checks must allow for that.

With this in place, the `exact` flag goes away and every stream asserts frame indices. I also want seek tests over the long-GOP .ts and .mpg files that start from a freshly opened movie. I want a player-level test as well, checking that the screen shows the right frame for each position.